When Polvarine cannot save to disk, the warning banner is in English and shows the raw database error, for example "database is locked". This is jarring for Hungarian users and means nothing to most of them. The banner should be in Hungarian and explain the cause in plain words, such as a full disk, a missing permission or a file in use. The technical text should not appear.

Today StorageHealth::bannerMessage handles the NotPersisting case by building an English sentence and pasting memory->reason into the parentheses. That reason is the store's own technical text, such as "database or disk is full" or "unable to open database file: Permission denied". It belongs in the log where the store is opened, not in front of the user. The other banner, for a store that started fresh, is already Hungarian, so this one is the odd one out. I map the reason text to a cause with failureCauseFromText and render that cause with failureSentence. Status lines elsewhere are moving to the same cause sentences, so I reuse those helpers instead of writing a separate reason-to-message table here. I insert the result into a localized template through LF. Reasons that match nothing fall back to the unknown cause's sentence.

The test should check four causes: full, locked, permission and unrecognised. For each one, the banner starts with the fixed Hungarian opening followed by that cause's sentence, ends with "amikor a program bezárul.", and never contains the raw reason. The bootstrap test that still expects the old English prefix with the payload now has to look for the in-use sentence instead.